Several end-to-end test suites for the engine each carry their own copy of the same tmux scaffolding. Each suite sets up a per-test tmux server and directory, launches the engine in a pane with a clean environment, counts key waits in the QUVO_WM_LOG file, sends keys, captures the screen and waits for the exit status. The copies have already drifted: some drop the old log before a run, some read colour escapes, some have helpers the others lack. I want one shared base for these suites, so a new terminal-driven test gets the same behaviour without copying it again.

Today each tmux-driven suite (ShowRun, ChldRun, MenuRun and probably others) derives straight from ::testing::Test. Each repeats the same pieces: a SetUp that builds a name from a prefix, the pid and an atomic counter, and makes that directory under the suite's root. A tmux() wrapper unsets TMUX and points TMUX_TMPDIR at the directory. A command line starts with "env -i PATH=... HOME=... TERM=xterm LANG=C.UTF-8 QUVO_WM_LOG=..." plus sanitizer_env(), sends standard error to dir/err, writes the exit status to dir/rc and then sleeps. On top of that come a count_lines-based waits() that polls 1500 times at 10 ms, key() and option() helpers, a capture-pane reader, and in ChldRun an rc poll inside leave(). These copies differ in small ways. MenuRun unlinks wm.log and rc before starting and takes a width; ShowRun and ChldRun do neither. ChldRun has key(), while ShowRun's option() inlines the same loop.

The helper header already holds the shared shell utilities (q, sh, slurp, sanitizer_env, run_engine), so it is the natural home for a gtest fixture base in namespace tmuxrun. It will now include gtest/gtest.h plus algorithm, atomic, sstream, utility and vector. I prefer a base class to free functions because the state (name, dir, log) belongs to each test, and TearDown's kill-server needs it anyway.

The per-suite root is a static in each derived class, so the base cannot own SetUp outright. I'll give it open_pane(root, prefix) and have each suite's SetUp call it with "quvo-show", "quvo-chld" or "quvo-mp". That keeps the directory names as they are. The counter stays a function-local static atomic, now shared across suites in one binary. That is fine because the pid and prefix still keep names apart. TearDown moves into the base.

For launching I want a single run_in_pane(cmd, cols = 80). The caller passes what varies: the engine's own settings (QUVOPATH, QUVO_TEST_USER, LD_LIBRARY_PATH, QUVO_FAKE_TIME) and the binary with its arguments. These settings come after the fixed env -i prefix and before the binary, which still works because env treats them as assignments. It always unlinks the old log and rc first, taking MenuRun's behaviour for everyone. That is harmless on a fresh directory and it makes a second start within one test reliable. The width defaults to 80 so ShowRun and ChldRun keep their 80x24 pane.

The helpers, in order. waits_seen() replaces count_lines(log). waits(n) keeps the 1500 × 10 ms budget, about 15 s. key() sends one key and expects the next wait, reporting err on failure. option() becomes digits plus "Enter" through key(). screen(escapes) trims trailing blanks, pads or cuts to 24 rows, and can pass -e for suites that check attributes. cursor() reads cursor_x and cursor_y through display and returns them 1-based. ended(err) polls rc for a complete line and returns -1 if it never arrives, which ChldRun's leave() can now just call after sending F3. ShowRun's start() still adds its pipe-pane after run_in_pane, and MenuRun's start() keeps its own wait flag and type argument on top of the base.

For the tests, nothing new needs pinning: the existing show, chld and menu suites should pass unchanged. The risk to watch is quoting and spacing of the concatenated command, since a missing space before the binary would break every start. Running the three suites, including one that restarts the engine within a test, covers that. It also covers the unlink-before-start change.